In step files, "tap X Y" accepts only absolute coordinates from the top-left corner. A control pinned to the right or bottom edge then needs different numbers for each window size. Negative X or Y should count from the right or bottom edge, with -1 meaning the last column or row, so one step works at any size.

Right now the parser lets X and Y run only from 0 to max_coordinate. In run_step, the tap_point case reads the client rect and rejects a point whose x or y is at or beyond client.right or client.bottom, then taps s.x and s.y as they are. Nothing refers to the far edges, so a script that taps a corner button breaks whenever the window size changes. I'll widen the parse range to -max_coordinate through max_coordinate. In run_step I'll turn a negative value into client.right + x, or client.bottom + y, so -1 lands on the last column or row.

After that conversion the bounds check also needs x < 0 and y < 0, because a negative value larger than the window still comes out negative. The error message keeps the values the user wrote, which reads better than the converted ones. The comments on the step format and on step::x should describe the new meaning. Tests should pin down that -1 -1 hits the bottom-right pixel, that 0 stays at the left or top edge, that -width gives column 0, and that -(width+1) is rejected.